Background worker threads sometimes need the user's attention, but they cannot bring the main dialog forward and switch it to the right panel without calling into the window from their own thread. Workers need a thread-safe way to ask for this.

Today the dialog's message table handles the drag icon, the taskbar coming back and the found-uninstaller notice. Nothing lets a worker ask the window to restore itself and show a particular panel. The rule I want is that workers never touch the window directly, so the request has to arrive as a posted message. The main thread then does the restore and panel switch on its own thread. I'll define the message in the shared header as WM_APP + 16, with the panel number in wParam. I'm not putting it next to WM_TRAY_ICON in the WM_USER range, so it can't collide with dialog-internal messages. Then I'll declare OnBringForward and map it with ON_MESSAGE.

The handler calls the existing RestoreAndRaise and ShowPanel. Since wParam comes from elsewhere, I reject anything below PanelInformation or above PanelCount before acting. I still need to check whether PanelCount is itself a real panel or one past the last one. If it is one past the last, the upper bound has to exclude it. A test should post the message from a worker thread with a valid panel, with 0, and with values at and past PanelCount. It should confirm the window only comes forward for real panels.